The PDF reader test file, like the other test sources around it, doesn't follow the project's formatting rules. Includes are out of alphabetical order. Many lines run well past the column limit. Short functions sit on one line, and template headers are split where the style keeps them joined. There is also a stray blank line before a class's closing brace. The result is noisy, hard-to-review diffs whenever someone touches these tests, and a formatter check that fails on them. The test sources should be brought to the project's style, with no change in what any test does.

The PDF view tests cover finding text, hits compared against pdfgrep, outline jumps, zoom layout, saved reading places and hit drawing. They work, but their layout has drifted from the rest of the code. Two include blocks are out of order: QLabel comes before QKeyEvent, and reader/pdf_pane_widget.h sits among the gui headers. Several statements run far past the column limit. Examples are the broken-word table, the accessibility lookup in countText, the EXPECT_EQ pairs in expectLayoutMatchesView, and one of the QSettings constructions. probePdf is a one-line body. The child template splits its template header onto its own line. The MainWindowPdfTest fixture has an empty line before "};".

I need to treat this purely as reformatting. I'll run the project's formatter and go over what it produces rather than hand-edit. Doing it by hand would invite inconsistency, and the same style clearly applies to the sibling test files. Those files have the same problems: a search test with an unsorted QPainter include and long ASSERT_EQ and rename calls, a main window test with unsorted headers and a long ribbon table, and a text-rules test with aligned trailing comments. They should all go through the formatter together, so the style is fixed once instead of file by file.

The style that falls out is recognisable. The column limit is around 100. Function bodies outside a class always go on their own lines, so probePdf, fileOf, plainWebView and PrintTo are expanded. Template headers stay on the same line as the declaration. Trailing comments get a single space instead of alignment. Includes are sorted within each quoted or angled group. Streamed gtest messages move to a continuation line starting with "<<". Ternaries break before "?" and ":", and lambda bodies are expanded.

There are edge cases where reformatting could change meaning, so I'll check them. Sorting includes inside a block is only safe if no header depends on include order. These are independent Qt and project headers, so moving QLabel and pdf_pane_widget.h should be harmless, but a build will confirm it. Wrapped string literals are never split; "By1.pdf – Seite 1 von " and the German test strings stay intact, and so do the UTF-8 soft-hyphen literal and the settings keys like "Lesepositionen/Probe.pdf/Seite". In the ternary inside measure, the precedence of "all == 0 || all == strokes ? ... : ..." does not change with line breaks. In the test-case initializer lists, each brace group must keep its elements in the same order after being split across lines, such as the "phrase across a line end" case and the kBrokenWords row.

Nothing else in the build needs to change, since no names, signatures or behaviour move. If the project has a formatter check in CI, these files should now pass it. Checking in or adjusting the formatter configuration is a separate question that still needs a look.

For verification there is no new test to write. The existing suites are the check. They should build and give the same results before and after. I'll also run the formatter in check mode over the test tree to confirm nothing is left to reformat, and confirm that the diff holds only whitespace, line breaks and include order.